When saving to a file through TXeSafeFile fails, the caller learns only that it failed, never why. A missing folder or a folder standing where the file should go looks the same as any other failure, so callers cannot tell the user what went wrong. Failures should carry the system's reason: errno in the exception when the temporary file cannot be made, and in a queryable value when Commit fails.

Today the safe-file writer's creation failure surfaces as a generic exception, and Commit returns a bare false. Save writing wraps everything in a catch that throws the cause away. I want the system's error number kept wherever the system gives one. Creating the temporary file in a missing folder should raise an EFCreateError whose Error field holds ENOENT and whose message ends with strerror's text. Commit should record the rename's errno so callers can ask CommitError afterwards. It should be zero before any commit, and EISDIR when a folder sits in the target's place. The stream gains a LastError for writes and reads it refuses, with end of file not counting as a failure. TMemIniFile::Update and the save path take an optional out parameter so they can pass the reason on. I prefer an error number to a message string because callers can test it and phrase it themselves.

One edge case matters: a failed Commit must still remove its temporary file, so the count of temporaries returns to zero. The test should pin down the ENOENT code and message on construction, CommitError being zero before Commit and EISDIR after a refused rename, and that no temporary file is left behind. Callers that read the old boolean result probably need a look to make sure they still compile and behave.